The end-to-end journey tests that drive the trainer through X are flaky on a busy machine. Menu commands sometimes do nothing. The arrow keys or Return arrive before the menu is up, or after a late focus change from the window manager has closed it, so they go to the main window and are lost. Keys can also run ahead of a program that is still handling earlier input. A freshly shown window can briefly drop out of view just after it appears. The tests should act as a patient person would and pass reliably instead of failing at random.

Right now SetUpTestSuite only creates the XDisplay. X().Key sends each key immediately, whatever state the program is in. MenuCommand waits for Ready(kMainTitle), clicks the menu bar and waits until PopupShown. It then fires Right, Down or Up and Return without a pause and checks only that the popup has closed afterwards. Ready calls Settle(title) once, right after FindWindow succeeds.

I see three races. First, the keys are not paced. A menu that has just popped up, or a window that a key is about to close, can receive the next key before the program has handled the previous one. Second, the window manager may still owe the program a focus change from a dialog that closed just before. If that focus arrives after the click, it closes the menu, and the arrows and Return fall into the main window, where they do nothing. The test then reports success for the wrong reason. Third, a window that has only just appeared can vanish from view for a moment, and a single Settle does not ride that out.

For pacing, I could sprinkle Settle calls through every test that types. A cleaner fix is to make the display itself pace keys. I'll have PaceKeysBy(kMainTitle) set once in SetUpTestSuite. Before each key, Key then settles the program that owns that window, and it throws if the program stops answering. When the window is not shown, keys go at once, so typing into the name input before the main window exists still works.

MenuCommand needs its own handling. Before clicking, I call SyncWindowManager so that any owed focus change happens, then Settle so the program has taken it. After the arrows, I settle again and check PopupShown. If the menu has vanished, I start over from Ready and reopen it, up to three attempts, the way a person would. After that the test fails with a clear message. Return is sent only while the menu is known to be open, so a lost menu never turns into a silent no-op. In Ready, I wrap X().Settle(title) in WaitUntil and report the console if it never succeeds, so a brief disappearance is waited out.

To verify, I'll rerun the journeys that chain a dialog close into a menu command many times under load, and they should pass every time. A stopped program should still fail loudly through the thrown error or the settle expectation rather than hang. The help-page scroll check has the same busy-machine problem and probably wants comparing only the page head, not the whole page.